StretchBlt with BLACKONWHITE or WHITEONBLACK only combines source pixels when both surfaces are monochrome under DC colour rules. Shrinking a colour or greyscale scan into a colour destination, or a monochrome bitmap into colour, just picks the nearest pixel, so thin dark (or light) lines drop out. That is exactly what these modes exist to prevent. Any shrinking axis should AND or OR the whole covered block, using destination pixel values, whatever the formats. A block cut off by the source edge should not turn into a blank pixel, and monochrome-to-monochrome results must not change.

Today `blockMode` in `blitStretched` needs `dst.mono && src->mono && r.rules.dcRules` on top of a shrinking axis. When those hold, each destination row fills `sbuf` with 1 for keep-black or 0 for keep-white. It then reads the raw rows of the block that `block(ay, …)` returns and folds in every source column of the block that `block(ax, …)` gives for each destination pixel. In any other format pairing the mode drops to the nearest-pixel branch. The result is that a colour scan shrunk with BLACKONWHITE loses its hairlines, which is the case people actually use it for.

The fix is to drop the format condition from `blockMode` and keep only the shrink test. The format test moves into a separate `rawBits` flag. When it holds, the bits combine raw as before. When it does not, I convert each source row into destination pixel values with `conv`, in place, before folding. I fold in destination values instead of turning the source into a darkness measure because the task defines the combination on destination values. It also means the result is a real destination pixel, so the write path needs no extra work. The obvious cheaper option is a nearest-pixel pick with a luminance test, but that would not cover monochrome-to-colour, and it would add a second rule. Reusing the converter the normal path already has keeps one definition.

Widening the mode breaks the fill value. A starting value of 1 was only the identity for AND on single-bit pixels; on wider values it would wipe out every bit above the lowest. The identity for AND is `~0u`, and 0 stays right for OR. I still need to check that whatever writes `sbuf` out masks to the destination's depth, so the spare high bits of a narrow format do no harm. Probably it does, since converted values already live in that buffer on other paths.

There is also a quiet edge case in `block`. After clamping to `[a.srcLo, a.srcHi)`, a block near a clipped source edge can come out empty. The fold then leaves the identity, so the pixel becomes pure white (keep-black) or pure black (keep-white), which has nothing to do with the source. When `from >= to`, I fall back to `nearestSource` for that index and use a single-pixel block. The nearest pixel lies inside the source, so it is always readable. Per the header comment, a growing axis takes the nearest pixel. Probably `block` already reduces to that for a non-shrinking axis, and I should confirm that while I'm there.

While restructuring, I'll stop calling `block(ax, …)` for every destination pixel on every source row. The horizontal blocks depend only on the column, so I compute them once into a vector of ranges, already offset into `srow` by `ax.srcStart - sx0`. The inner loop then folds into a local and stores once. The vector is sized only when `blockMode` is on, so other modes allocate nothing.

Tests should pin down several things. A one-pixel black line in a 24-bit source, shrunk 4:1 with BLACKONWHITE into a 24-bit destination, must survive, and the WHITEONBLACK counterpart must keep a white line. Monochrome-to-monochrome with DC rules must match the old output bit for bit. Monochrome source into colour must keep black lines in the destination's colours. A clipped source rectangle whose edge block is empty must take the nearest pixel, not a blank one. An axis that grows while the other shrinks must still sample the nearest pixel on the growing axis.